With an FTDI USB serial adapter, replies from the far side arrive only after the adapter's latency timer runs out, because the adapter buffers input until that timeout. Low-latency mode does not always bring the timer down. The reply-end byte should be set as the adapter's event character when a port opens, so each reply is passed on at once. Where that setting cannot be written, the user should be told once per device. They should not be told if the udev rule has evidently set it already, and opening must never fail because of it.

Today SerialPort::Impl knows the boxes, the port map and the flags driver. When a port opens, it switches on low-latency mode and calls adviseOnLatency. That function reads the latency timer through latencyTimerMs(device) and adds a notice once per device, tracked in `advised`. Nothing sets the FTDI event character, so a reply ending in kReplyEnd waits in the adapter until the timer expires. The sysfs location is also hardwired, which leaves no way to test any of this.

I'll give Impl a sysTty path, defaulting to "/sys/class/tty" in the public constructor, so tests can point it at a temporary folder. adviseOnLatency will pass that path along as well. The new step writes kReplyEnd as the event character through a helper in a new EventCharacter header. It adds a notice only when the result is NotWritable. A separate set, eventCharAdvised, keeps this notice once per device and apart from the latency advice. A missing attribute means the adapter is not FTDI, and that case stays silent. I won't clear the event character on close, because it cannot be read back and clearing it could undo what the udev rule set. To decide whether the rule has run, I read the timer before enabling low latency, since low-latency mode reports 1 ms while it is on. A timer of 1 ms at open means the rule has run, so no notice.

The tests should cover a writable attribute, which should end up holding "511". They should also check that a read-only attribute with a timer of 16 gives exactly one notice over two opens, and that a read-only attribute with a timer of 1 gives none. A missing attribute gives none, and no message boxes appear in any case.